The hid log command can already wait out an unplug mid-frame and carry on when the cable comes back, but the user sees nothing on standard error while it waits. They cannot tell a stalled log from one waiting for the device. Standard error should say which device is being waited for and say again when it is back. Users also need a way to keep the old behaviour, `--no-reconnect`: an unplug ends the log with status 1, and the rows read before it are still saved.

Reconnect already works. The existing test unplugs mid-frame, plugs back in, and checks that "6 frames decoded" is reported and that every row keeps its sequential index. Standard error gives no sign of the wait, though, so I want two messages. One names the device path, "waiting for " followed by the dev path. The other, "is back; reading on", comes when the device reappears. I will check both in the existing test. Matching on `tree.dev()` pins the message to the path actually being watched rather than some generic wording.

Some callers, such as scripts, probably want an unplug to end the log and not hang until a cable returns. So I add `--no-reconnect`, which restores the old ending. The "went away (device removed?)" message stays, and the exit status is 1. The reconnect path must be skipped entirely, so no "waiting for" text appears at all. That absence is worth asserting. It catches a version that prints the wait message first and then exits.

The new test sends two full frames with `sendTaken`, then unplugs. Waiting until the reports are taken means the two rows are truly read before the cable disappears. The test then checks that the saved file holds exactly 2 readings, so the save is flushed on the failing path too. I still need to look at how options are parsed and how the save file is closed on an error exit. The flag probably also belongs in the command's help text.